Saving sorted results or the selected-results list with a typed name like "tag3.csv" while another type is selected in the filter gives the wrong file: the dialog swaps in the selected type's extension. Each save dialog should keep a typed extension of any of its own types, and tests should be able to check which rule each dialog used.

Today the save dialog's name goes through `saveNameForType`. It keeps only an extension of the chosen type and replaces an extension of any other listed type. The callers, though, let the name's ending choose the writer: `sortedFileKind` for the sorted output, and an endings list in the print-all dialog. So with "Textdatei" selected, "tag3.csv" turns into a .txt file before the overwrite question is even asked. I'll give `UiServices::saveFileName` a required `platform::KeptEnding` argument, placed before `defaultSuffix`, and both dialogs will pass `KeptEnding::AnyType`. The rule moves to platform/SaveName.h so that `sortedOutputFileName` can use the same function instead of keeping its own endings list.

The test recorder must follow the interface. Its `saveFileName` override takes the new argument, and the recorded call stores `kept` next to `filter` and `suffix`, defaulting to `AnyType`. Tests should check that both dialogs pass `AnyType`. They should also check that "tag3.csv" with the text type stays a CSV file, and that a name without one of the listed extensions gets the chosen type's appended.